Two benchmark programs, bench_strada and bench_confronto, each carry their own private copy of the helper that runs a piece of work in a forked child and reports its wall time and peak memory. The copies have already drifted apart: one also returns a count from the work, the other also reports CPU time, and each has its own result struct. Any fix to pipe handling or the error path must be made twice. The two benchmarks should share one implementation, behave the same way, and report the same fields, with no loss of anything either one measures today.

Right now `InFiglio` in this file opens a pipe and forks. The child times `lavoro`, which returns a `long long`, and writes back either "ok <seconds> <count>" or "errore <what>" before calling `_exit(0)`. The parent drains the pipe, calls `wait4` to get `ru_maxrss`, converts it to megabytes, and parses the reply into a `Misura` with `secondi`, `picco_mb`, `valore`, `riuscita` and `errore`. The version in the other benchmark works the same way but takes a `std::function<void()>`, writes only the seconds, and also fills a `cpu` field from `ru_utime` and `ru_stime`. These are two copies of one mechanism that have grown different features.

I'll move both into a single `vendrix::bench` helper in its own header and bring `InFiglio` and `Misura` into each file with using-declarations. That way the call sites stay the same. The main question is the signature. Overloading on void versus `long long` would keep both forms alive, but I'd rather have one form. The returning one is the more general of the two, so I'll keep `std::function<long long()>`. The other benchmark's lambdas then just end with `return 0LL`, and that includes the ones that wrap entries from its `corse` table. The shared `Misura` probably has to hold the union of both sets of fields, `cpu` as well as `valore`, since that benchmark still prints CPU time. I need to check the header to confirm it fills `cpu` from `wait4`.

This file then no longer needs `sys/resource.h`, `sys/wait.h` or `unistd.h`. The other file also drops `sstream`. I still need to confirm that nothing else in this file depends on those headers, for example anything that calls `read` or `fork` directly.

The edge cases have to behave exactly as before. A child that dies without writing should give the "processo terminato senza esito" error. An exception in the child should give "errore …" with `riuscita` false. The parse order is seconds first, then the count. A quick check would run `InFiglio` on a lambda that returns a known number, one that throws, and one that calls `_exit` early. It should then assert that `valore`, `errore` and `riuscita` come out as expected and that `picco_mb` and `cpu` are not negative. Both benchmarks should also still build and produce the same report columns.